The tuning of the width-choosing timings is split across the file. Rounds and warm-up rounds sit in one constant for each measurement, but the number of back-to-back runs per side travels as a separate argument to the timing helper. For the arithmetic it is a constant defined far below. For the lanes it is a bare literal 1 at the call. Anyone retuning a measurement has to find two places, and the reasoning for each value is split between two comments. I want each measurement's whole timing recipe in one place, with no change to the values or to which widths get chosen.

Today `Rounds` holds `all` and `warm`, and `ARITH_ROUNDS` is {7, 2} and `LANE_ROUNDS` is {5, 1}. `time_both(run, rounds, repeats)` alternates the two widths for `rounds.all` rounds. Within each half it runs the chosen side `repeats` times in a row and counts the fastest. `choose_arith` passes `ARITH_REPEATS`, which is 3 and is declared next to `ARITH_POLYS`, a long way from `ARITH_ROUNDS`. `choose_lanes` passes a literal 1. The comment above `Rounds` already explains the split between short arithmetic work and long lane work. The repeat count follows from exactly that split, yet it lives elsewhere, with its own one-line comment restating "the work is short".

My fix is to make the repeat count a third member of `Rounds`, so a measurement is described by one named constant. `ARITH_ROUNDS` becomes {7, 2, 3} and `LANE_ROUNDS` becomes {5, 1, 1}. `time_both` drops its third parameter and reads `rounds.repeats` instead. `ARITH_REPEATS` goes away along with its comment. The `Rounds` comment gains a sentence pointing to `time_both` for why repeats exist, and the `time_both` comment refers to `rounds.repeats` rather than a free parameter. The two call sites simply stop passing the extra argument.

I considered two lighter options. One is to keep the parameter but give it a default of 1, so only the arithmetic call names it. That hides the lanes' choice instead of stating it, and it leaves the arithmetic's value still apart from its rounds. The other is to add a matching `LANE_REPEATS` constant. That makes things symmetrical but still spreads each recipe over two constants. The counts are chosen together and justified together, so they belong in one aggregate. `counted()` is unaffected because it only uses `all` and `warm`. The existing static_assert against `MAX_COUNTED` still holds for both constants.

The values stay the same: 3 repeats for the transforms and 1 for verification. The rounds, the `WIDER_PERMILLE` threshold of 950, and the reason strings that print `counted()` are also untouched. So the widths chosen on any machine should be exactly what they are now. One edge case is a repeat count of zero. `took` starts at {0, 0}, so with no runs a side would probably record zero ticks and skew the ratio. That was just as possible with the old parameter and no value here is zero, but folding the count into a constexpr aggregate makes a later static_assert that it is at least 1 cheap to add. The count must also be spelled out in every `Rounds` initialiser. A brace initialiser that omits it would quietly zero-initialise it, which is one more reason such a check is worth having.

I still need to check whether anything else in the project calls `time_both` or builds a `Rounds`, since each of those would need the new member. I'll also check that no remaining comment mentions the old constant. The lane measurement's work changes alongside this, since the pinned message no longer sits in the `Pinned` struct. That does not touch the timing code, because `work` is still called with a width of 8 or 4.

A test should pin down that nothing observable moves. With a fixed environment override the chosen widths and reason strings should be as before. On a measuring path the arithmetic side should still take the fastest of three runs per half, and the lanes side should run once. Building the file, including its static_asserts, and checking that both call sites compile without the extra argument covers the rest.